Pixel classification computes and classifies features for every pixel of each tile. For coarse segmentations, where the smoothing is large, a prediction at every pixel adds little: neighbouring pixels carry nearly the same information. Yet the feature bank still stores features for every pixel and the forest still predicts every pixel. We want tile feature computation to be able to produce features only for a regular subsample of pixels, every n-th pixel of every n-th row, without changing their values. This should cut memory and per-pixel work so coarse segmentation runs faster.

Today ComputeTileFeatures fills a pixel-major buffer holding every pixel of the rect. The store lambda copies each raw channel plane into it, taking a row-float count, a per-pixel stride and an offset as arguments, although every call passes paddedWidth, 1 and 0. The per-scale worker loops over every row cy and every x to write centre, gradient, Laplacian, DoG, the eigenvalues and tensor sums, plus the orientation features when `orientation` is set. TileFeatures::Pixel indexes by (y - rect.y) * rect.width + (x - rect.x).

I want a `step` parameter, defaulting to 1, that keeps only the pixels at rect.x + i*step and rect.y + j*step. The main constraint is that a grid pixel's features must match the step-1 features bit for bit. Otherwise the forest, which is trained on full-resolution features, would see values it has never seen. So I won't downsample the image or change the blurs: the Gaussian passes still run over the whole padded tile. Only the final per-row sampling and the output storage follow the grid. Inside the worker I can skip whole rows (cy += step) for the Hessian, structure-tensor and eigenvalue arithmetic, because each row's output reads only the blurred planes, never earlier output rows. Columns are harder. The sums and eigenvalues are still computed for every x of a kept row. Only the writes stride by gridStep. Those inner loops could be tightened later.

Storage becomes Columns() × Rows() × count, where Columns and Rows round up. Odd widths then keep a final partial grid column, and x = 0 always lies on the grid. A small gridRow(cy) helper returns the row pointer as cy / step times columns times count. That works because cy always advances in multiples of step from 0. I'll simplify store to take just the source and the feature index, since the other parameters never varied. Then its x loop walks by step and advances out by count. I clamp step with std::max(1, step), store the clamped value in tile.step, and reuse it everywhere, so zero or negative input can't cause division by zero or an endless loop.

Other code has to follow. TileFeatures needs `step`, Columns(), Rows(), and a Pixel() that divides the offsets by step. The header comment should say the values match step 1. FeatureCache::Get needs a step argument, and its entries must include step in their identity so a step-2 tile is never returned for a step-1 request. The lookup logic for that still needs checking. The classifier's ClassifyTileRow must write one output row per grid row, Columns wide, placed at rect.x / step. That means tileSize and the row start have to be multiples of step. Using the grid with an `inside` mask doesn't fit the per-pixel loop, so that path should stay at step 1 for now. Deciding when to use step 2, probably based on the smoothing sigma, belongs to the segmentation side.

Edge cases: a rect whose width or height is not a multiple of step must still fill exactly Columns × Rows entries. The early return when scaleCount is 0 must leave a correctly sized grid buffer holding only the raw channels. The orientation branch must use the same grid stride as the main write, or it would overwrite the wrong pixels.

The test should compute a tile at step 1 and then at steps 2, 3 and 4, on an offset rect with odd sides and orientation features enabled. It should assert Columns and Rows equal the rounded-up quotients and that values.size() equals Columns × Rows × count. It should also check that every feature of every grid pixel equals the step-1 value exactly, with no tolerance, since bit-for-bit equality is the whole point.